On Windows, a phone that is in AT (modem) mode and is bound to Windows' own serial driver does not appear where the AT family looks for phones. It shows up only as a serial port, so the host never lists it under the USB device class and never hears when it arrives or leaves. The Windows bus should report such phone modem ports alongside the USB devices, and only those ports that the phone table recognises as phone modems. Subscribers to the USB device class should also be notified when those serial ports change. Without this, AT-mode phones on Windows are invisible.

Today the Windows bus handles every class the same way. presentInterfaces parses the class string and returns EnumeratePresentInterfaces for that GUID. subscribe creates one hidden message-only window, registers it with RegisterDeviceNotificationA for that single GUID, adds a listener and hands back a Subscription that holds exactly one HDEVNOTIFY. A phone in AT mode on the stock serial driver only shows up in the serial-port interface class. The AT family searches the USB device class, so it never finds that phone and never gets a notice for it.

The fix is to special-case the USB device class inside the bus. That way callers keep asking for the class they already ask for. When the class is kUsbDeviceClass, I also enumerate the serial-port class through the new EnumeratePresentSerialPorts, which gives each port's name and the lineage of its device node. Then I let ModemPortRecords pick out the ports that the phone table names as phone modems and turn them into records. I append those records to the USB ones. That requires the bus to own a PhoneTable, so the constructor takes one. Whoever builds a Win32Bus has to pass a table now, and those call sites still need updating. I could have made the AT family query two classes instead, but that would leak a Windows-only detail into platform-neutral code. The bus header already describes itself as "the phones as Windows sees them", so the special case belongs in the bus.

The serial enumeration should be best-effort. If the USB enumeration itself returns nullopt, I pass that through unchanged. If the serial-port set cannot be obtained, I still return the USB records without any modems. A missing serial class should not hide the phones that are otherwise visible.

For notices, one window can carry several registrations. A small helper, NoticeClasses, maps a class string to the list of GUIDs to register: the class itself, plus the serial-port class when the class is the USB one. It returns nullopt for a string that is not a braced GUID, which keeps the old early return. Subscription then holds a vector of HDEVNOTIFY and gets a registerFor method that adds one registration at a time.

The failure path is the part that needs care. Before, a failed registration destroyed the window by hand. Now I create the Subscription before any registration happens. If a later registration fails, returning nullptr destroys the unique_ptr, and its destructor unregisters whatever did succeed and destroys the window. That only works if the listener is not yet in listeners_. So I split out listen(), which assigns the id, inserts the listener and stores its address in GWLP_USERDATA only after every registration has succeeded. I default id_ to zero and have the destructor skip the erase while it is zero. nextListener_ starts at 1, so zero never collides with a real id. Before listen() runs, GWLP_USERDATA is unset, so the window procedure probably ignores any message that arrives early; that still needs a check against NoticeWindowProc.

Tests should cover several things. A USB-class query should include a serial port that the table names as a phone modem and should leave out one it does not name. A serial class that cannot be enumerated should still return the plain USB records. A non-GUID class should still give nullopt from both calls. Subscribing to the USB class should fire on a serial-port change, while subscribing to another class should register only its own GUID. Dropping a subscription should remove its listener. Any Windows-free parts of this, such as the filtering done by ModemPortRecords, are probably testable with fakes.